The header validators let two kinds of damaged or hostile headers through. First, a data file that ends right after its field definitions, with no record bytes at all, is not checked against its header's record count. A header can then claim records the file does not hold and still pass. Second, the index key-size limit is checked against the sum of the field keys only. A non-unique index, whose stored key also carries a record ID, can therefore exceed the key limit and still be accepted. Both cases should be reported as header corruption, so that the table never trusts a header describing data or keys that cannot exist.

In CheckDataHeader, the comparison of NextRecordNumber against the records the file holds runs only when fileSize is greater than fixedPart. A file that is exactly fixedPart bytes, or shorter, skips the check entirely. The header can then claim, say, NextRecordNumber 3 with no records present. The fix is to treat such a file as holding zero records and always run the comparison. That way a file ending with its definitions allows only NextRecordNumber 1, which the later checks already require as the minimum. I am keeping the division guarded, because the subtraction must not underflow. Dividing by RecordSize is fine, because the header.RecordSize != offset check runs just above it. The tolerance for a trailing partial or uncounted append stays exactly as it is.

In CheckIndexHeader, keySum is compared to kMaxKeySize before the record-ID bytes of a non-unique index are added in. What pages actually store is def.KeySize, which for a non-unique index is keySum plus kRecordIdKeyBytes. So fields whose keys sum to exactly the limit pass as non-unique, even though the stored key is larger. I could add kRecordIdKeyBytes to keySum before the limit test. It is simpler to first require that KeySize match the fields, and then apply the limit to KeySize itself. That way the bound applies to the size that is really stored. The keySum == 0 rejection stays.

For tests, the data-header table needs a case with no bytes past the definitions and NextRecordNumber 3, which must be rejected. The existing partial-append cases must still pass. For the index, I want fields chosen so that the key sum lands exactly at 520. The test asserts that the width is reached, then checks that a unique index is accepted and a non-unique one is rejected as header corruption.